When a line fails on the terminal today, the program rings the bell and prints a "GRESKA!!!!" banner. The message after it gives only the file and line number and then repeats the whole line as the reason, so the user is not told what went wrong or where in the line. What is wanted is a message with no bell and no banner. It should name the line and column, say the reason in words, and show the line with a caret under the fault. Separately, a name that was never set should still read as 0, but the first read of it should print a note saying so, and only that first read.

Right now the terminal test expects "\aGRESKA!!!!\r\nError\r\n-:1: Error: $\r\n". The console session's FailLine prints Error as the result and then the reason in place of the line. The engine only returns -1, so the session has no reason or position to report. The engine's Calculate needs a report it fills in, carrying a failure kind (FR_OUT_OF_MEMORY for allocation failures) and probably a column. The session then turns that report into a "where: Error: reason" line, followed by the line echoed with a four-space indent and a caret under the column. The shared FailureMessage test helper builds this form so that the file, -e, command and limit tests stay consistent. Lines refused before they run, either over the length bound or by bad_alloc, go through a refusing path that still echoes the line. Long echoes need their own handling, which the limits tests cover.

I could have kept the bell for the terminal only. But the bell with the banner is exactly the noise being removed, so the test asserts that no '\a' appears anywhere on the screen, not just in the message. For names never set, the value stays 0 as it is in a script, and the note appears on the terminal before the result.

The terminal tests need a Screen() accessor so they can check the whole screen. For "$", the message is column 1 with "'$' starts no token" and a caret at offset 0. For the note, running "r=2*pi" should print "note: pi was not set; it reads as 0" and then 0. A later "s=pi+r+1" prints 1 and no second note, which the test checks by comparing find and rfind of "note:" on the screen.